The session bus interface has three separate setter handlers for SetKeep, SetLimit and SetDischargeTo that do nearly the same thing. Property reads also lack the failure guard that method calls have. I want one shared setter path, with property reads guarded the same way.

Today onSetKeep, onSetLimit and onSetDischargeTo each read their own arguments and build a SettingChange. Each then hands it to the member change(), and only change() wraps the work in CallbackGuard::run. getProperty runs with no guard at all. If looking up a value from app_ fails there, nothing contains it the way the method path does. I'll register all three methods against a single static onSetting. It dispatches on sd_bus_message_get_member and does the reading inside the guard, so a failed sd_bus_message_read is returned from within it. The else branch stands for SetDischargeTo, which holds only while the vtable routes just those three names to this handler.

The meanings must carry over exactly. Keep (0, 0) and discharge-to 0 give std::nullopt, which removes the setting. Other keep values become "low-high", and limit becomes "on" or "off". getProperty gets the bus, because it has no method message to guard with. Whether CallbackGuard::run already accepts the sd_event from sd_bus_get_event still needs a look. Tests should check each method's resulting change, the zero-removes cases, and that a refusal still sets the bus error.